When a window with an offscreen GL buffer passes through a huge size that the program then restores, the buffer is reallocated at that size at once. The wanted outcome is that the buffer settles only on the window's final client size, and that its sides never go past what Mesa can draw.

Right now WindowChanged, on any position or size change, resizes the offscreen buffer on the spot. If the window is not minimized and the clamped client size differs from the buffer's, it reassigns rgba to width×height×4 bytes and rebinds the current context if it is bound to that buffer. The trouble is that the size can be passing. Another client can resize the window to something absurd, and the program answers with its own size restore. We still allocate for the absurd size first, and only ClampSide limits it. I'd rather not put a guard in this handler. Instead I mark the buffer stale here and fit it once, when the backend next enters Wait, before it processes events. By then the program's restore has happened.

The new fitting method in Wait has to skip minimized windows and keep the buffer stale until they come back. It clamps each side with ClientSide, now capped at kMaxOffscreenSide (16384), and keeps the same rebind of the current context. The buffer struct needs a stale flag. A test should resize to a huge size, restore before the next Wait, and check that no reallocation happens. A second test should check that a real resize takes effect after Wait, clamped to 16384.